Without a package loaded, the Tessel main window only checks that the designed client area is 956 × 782. It never confirms that the skin's frame is drawn around that client area at the right size. Outer size and client placement can therefore drift unnoticed, and the test should pin them down.

Today the test `WithoutAPackageTheWindowKeepsItsDesign` asserts `ClientWidth` and `ClientHeight` before the form has a handle. That checks the designed values but says nothing about the frame the skin puts around them. The demo skin's frame is 3 pixels on the left, right and bottom and 22 on top. So the window should be 962 × 807, and the client should sit at 3,22,959,804 inside it. The new veneer tests assert this same geometry for a 962 × 807 skinned form, so the main-form test should agree with them.

The form needs a real window before the frame geometry applies, so I call `HandleNeeded()` before the asserts. I then check the form's `Width` and `Height`, and `wm.ClientInWindow` on the handle. The window should not be clamped or resized to fit a screen, so I give the clock one 1280 × 1024 monitor with a 994-high work area. That is large enough to hold the window. A brief comment will note where the 3 and 22 come from.